When a status-bar reading changes while the program runs, such as the character counter, the elapsed time, the clock or the date, the whole status row can be laid out again instead of just that field being redrawn. A date format longer than the usual one should still show in full and not collide with the time. Typing should leave the ruler and counter on screen exactly as a full repaint would draw them.

Today StatusPanel::addTo gives every field only a minimum width taken from its widest usual text, so a label's size hint can grow with its text. A new counter value, time or date can then make the row lay out again, and the screen shows pixels that only a partial update drew. I plan to fix lblMaxChar, lblElapsed, lblDate and lblTempo at the size of that widest text and at their hint height, so a new text redraws only its own field. The other fields keep their minimum widths. The catch is a date format longer than "00/00/0000". In showDateTime I measure the new date, and only when it differs from the current text, still fixed and wider than the field, I set a wider fixed width. That is one deliberate relayout rather than one every second.

The typing test uses a screen grab compared against a full repaint, drawnAsRepainted. One sets a long date and checks that lblDate ends before lblTempo begins and that the layout still holds. The other clears, types twenty characters, then checks the ruler and lblMaxChar against a repaint.